The server port checker's probe thread can hold up shutdown when the host name lookup hangs. A resolver that does not answer keeps the probe busy for seconds per name server, so stopping the checker waits on it. Stopping should be prompt even during a name lookup, as it already is during a connect that hangs.

Today attemptToConnect calls lookUpIPv4 on m_host directly, on the probe thread, inside the loop. The stop_token is looked at only once per slice, and the comment in init says nothing wakes the probe. A blocking resolver call cannot see the token. A resolver that does not respond blocks for seconds per name server, and whoever joins m_thread waits with it. There is no way to cancel the lookup itself, so I move it onto a detached thread of its own. The probe waits on a condition_variable_any with the stop token, which returns at once when stop is requested. The request state is shared through a shared_ptr, so the detached thread can finish later without touching freed memory.

Numeric hosts such as the 127.0.0.1 default go through inet_aton on the calling thread, with no extra thread started. A failure to spawn the thread counts as a failed lookup. In attemptToConnect, a stopped result closes fd and returns. A failed result keeps the old path of pause, close and ++counter. The comment in init needs updating. Tests should pin down three things: a stop during a lookup that hangs returns promptly with stopped; numeric hosts resolve with no thread; an unresolvable name still gives failed.